Two icon painters, the titled window and the browser window, each draw the same thing on their own: a white window outlined in ink with a dark blue title bar. The code is copied, so a change to how a window looks has to be made twice and the two can drift apart. The drawing should live in one place. Both icons should look exactly as they do now.

Right now drawTitledWindow insets its rect by 4 and 6, and drawBrowserWindow insets by 4 and 5. Both then set a one-pixel kInk pen and a white brush, draw the outline, switch to a navy brush (0x00, 0x00, 0x80) and fill a bar across the top. The titled window's bar is 5 high and the browser's is 4. Everything up to the bar is the same. The browser then keeps drawing an address box and link text, and it relies on the kInk pen still being set after the frame, because it only changes the brush before drawing the address box.

I'll pull the shared part into a small helper, drawWindow, that takes the window rect and the title bar height. Each caller keeps its own inset, since those differ. I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to any header. Passing the finished rect, not an inset, keeps the helper simple. The helper must leave the pen as kInk and the brush navy, just as the inline code did, so the browser's next steps still come out the same. That behaviour is worth keeping stable. The pixels should not change. If the icon painters have image comparison tests, they should still pass as they are, and that is the check I rely on.